On x86-64, number formatting always uses the SSE2 digit kernel, even on CPUs that support AVX-512 IFMA and could split digits with a shorter dependency chain. The CPU-dispatch layer should recognise AVX-512 (with VL and IFMA) as a distinct instruction set. Faster kernels can then be picked at run time on CPUs that have it.

The Isa enum today knows scalar, sse2, avx2 and neon. On x86-64 the only per-function target macro is SORBEK_TARGET_AVX2. A digit kernel built on _mm256_madd52lo/hi_epu64 needs AVX-512F, VL for the 256-bit forms, and IFMA. So I add an avx512 enumerator and a SORBEK_TARGET_AVX512 attribute enabling avx2,avx512f,avx512vl,avx512ifma together. I keep the kernels on 256-bit vectors because 512-bit ones can lower the clock of the whole process on some CPUs. I'm making it a level above avx2 rather than a set of separate feature flags. That keeps best_isa() a single answer, and kernels without their own AVX-512 variant can just fall back to the AVX2 one.

Other things have to follow. isa_name needs a string for the new value. best_isa's CPUID check probably has to test all three AVX-512 bits plus OS support for the wider state, and that still needs a look. Every switch over Isa needs a case for it. The tests should run each runnable ISA's number writers against the module's own writers and the portable kernel, including all 10^8 halves for the new kernel.